The sample menu sources stop building when several of them are compiled together into one translation unit. Each file declares its own small helpers in an anonymous namespace, with generic names such as a rectangle formatter, a button writer, a text writer, a title writer, a key-list alias and a language count and text table. Once the files share a unit, those names clash or overload one another. The debug menu file should coexist with the character, result and discipline menu files in such a build, while the menu XML and texts it produces stay exactly the same.

In this file, an anonymous namespace holds the helpers that build the debug menus. Rect turns four integers into a comma-separated size string. Button writes a theme button and swaps its Text key for a TextID. Text writes a MenuText from a rect and extra keys. OpenMenu opens the root and a pass-through Menu. Title places a scaled text at the top. There is also a Keys alias, a LANGUAGES constant of 5 and a TEXTS table of Translation entries. DebugMenuXml, TestMenuXml, CharacterTestMenuXml, PreviewMenuXml and Texts all call these. Each file compiles cleanly on its own because anonymous-namespace names are private to their translation unit.

The trouble starts when the sources are merged into one unit. All anonymous namespaces in a single unit are the same namespace. The discipline menus also define a Rect with the same signature, which is a redefinition. The character menus define their own Text with a different parameter list, and the character and result files have their own Keys alias. Functions with different signatures would not fail at all. They would quietly overload, and a call could bind to the wrong file's helper. Constants and tables with the same name would be redefinitions.

I will give the colliding names a prefix unique to the file: DebugMenusRect, DebugMenusButton, DebugMenusText, DebugMenusOpenMenu, DebugMenusTitle, DebugMenusKeys, DEBUG_MENUS_LANGUAGES and DEBUG_MENUS_TEXTS. The sibling files are getting the same treatment with their own prefixes, so the approach stays consistent. Two other options come to mind. A named namespace per file would work, but every call site would need qualifying or a using-directive, and that using-directive brings back the ambiguity in a merged unit. The other option is a shared helper, since Rect is word-for-word the same here and in the discipline file. But Text and Button differ between files in their parameters and behaviour, so sharing would only cover part of the problem and would mean touching the public SampleMenuXml surface. Prefixing is mechanical and keeps the generated XML identical.

I am leaving Panel, EVENTS, PREVIEW_IMAGES and the Translation struct under their current names. They probably have no counterpart in the other menu files, but that still needs a check across every file that joins the unit. A second Translation struct or a second Panel elsewhere would cause the same problem later. The Keys alias might be tolerated as a redeclaration if every file aliased the exact same type. I am renaming it anyway so the files do not depend on that rule and a reader can tell which file an alias belongs to.

Every call site has to follow the rename. That includes the arrow buttons, which go through SampleMenuXml::Button directly but take their rect from DebugMenusRect. It also includes the image sizes in PreviewMenuXml and the language bound and table loop in Texts. The guard in Texts must keep its meaning: a language of zero or more and below DEBUG_MENUS_LANGUAGES picks that column, and anything else falls back to column 0.

For tests, the key point is that the output does not change. The XML strings from DebugMenuXml, TestMenuXml, CharacterTestMenuXml and PreviewMenuXml should match what they produced before the rename. Texts should return the same id and string pairs for each language, including an out-of-range language that falls back to the first column. The build should also be tried both with the menu sources compiled separately and with them merged into one unit, so that a leftover collision shows up as a compile error.